Printing or previewing a candidate record card ("Ficha de Candidato") for a number or name that matches no candidate currently produces a blank card. The user should instead get the warning "Candidato não encontrado !", with no card produced, both in the form and on the command line.

Today buildRecordCard runs for whatever CardSelection it gets. When the number or name matches nobody, nothing stops it, so it builds a document with no candidate in it, and the user gets an empty card with no explanation. I want a yes/no check before any report is built. The check lives beside buildRecordCard, in this module, so the form and the CLI share it. It uses RecordCardStore: exists(numero) for a number, and a new existsByName for a name. existsByName should probably match on the same company and join that the card query uses. I keep the message text in one function so both callers print exactly the same words. The check can throw DbError, as buildRecordCard already can.

In Tfol_ficha::imprime, the check sits inside the existing try. On a miss it warns, puts focus back on num or nom depending on the selection, and returns. The CLI path still needs a look so it also refuses and writes no PDF. The tests should cover several cases. Number 99 warns, produces no document and focuses num. A name one letter short warns. The correct name still prints. The prompt count rises from 2 to 4. In the CLI, number 99 prints the message and leaves no file.